The loopback TCP benchmarks only measure downloading the whole current image from the simulator: the connection sequence's names, system items, and the music and output blocks, with and without the 5 ms pause between exchanges. Nothing measures how long a single edit takes to reach the device once the link is up and idle. That delay is what users actually feel when they turn a knob. A benchmark should time one edit on an idle link, from the record's setter to the row write arriving at the simulator. It should cover both the 5 ms pause and no pause, so the effect of the pause shows up.

The existing benchmark, BM_DownloadImageTcp, sets a LinkTiming, starts a devsim::TcpServer on an ephemeral loopback port, and connects a CLinkController through its NetSocket. It then times the full image download and resets the timing to defaults at the end. That covers bulk transfer but not the steady state. In the steady state the link keeps polling status, and an edit only goes out at the next turn, after the pending command is picked up. So latency for one edit depends on the turn pause and on the scheduler, not on download throughput.

I will add a second benchmark with the same pause_ms arguments, 5 and 0, with real time in milliseconds. It needs a real data root, so I call InitData and build a CKTV_Data. I set the controller's scheduler to a lambda returning data.GetNextCommand(), so edits queued by the model's setters reach the link the way they would in the program. The connection setup follows the existing benchmark: the loopback target, SetReachable(1), g_nConnectType set to 2, Connect, then marking g_NetLinkState[0] and g_bOnline, and StartComm(1). Before timing starts I wait for a few frames at the simulator so the link is already turning. Otherwise the first iteration would include startup. I chose to drive the model setter (CKTV_OutData::SetGain on output 0) rather than push a frame straight into the command queue, because the setter, the scheduler and the turn are exactly the path being measured.

Each iteration toggles the gain between 500 and 501 so every call is a real change and never a no-op that the model might skip. It then waits, with a 5 s timeout, for the next matching frame at the simulator. The match is a devsim::FrameFilter on dev::kCmdWrite to kBlockOut, channel 0, row kOutRowBasic. Because the count is cumulative, I increment the expected count each iteration. That way a frame from an earlier iteration cannot satisfy a later wait, and if the pause or the scheduler delays a write, the iteration just takes longer. If the row never arrives, I skip with an error and break out, so the benchmark does not hang. I do the same when the server fails to start or the connect fails.

Teardown matters because globals leak between benchmarks. I clear g_bOnline, stop communication, detach the scheduler before `data` goes out of scope (the lambda captures it by reference), disconnect the net socket, and restore the default LinkTiming, as the download benchmark does. Nothing needs asserting here beyond the row arriving. The numbers themselves are the output, and the gap between the two pause settings should show how much of an edit's latency is the pause.